A project file whose JSON strings hold a "\u" escape of a lone UTF-16 surrogate, say "\ud800" with no low half after it, is not read at all by us, because our JSON library refuses the whole text. The CLI reads the same file with JavaScript's JSON.parse, which accepts it and turns the lone half into U+FFFD. As a result we lose the package directories such a project declares and disagree with the CLI about the project. We should read these files the way the CLI does, and positions reported in the text must still line up with the file.

Today `read_package_directory_paths` hands the project text straight to `read_json_value`. If the parse fails or the result is not an object, it returns an empty choice. A lone surrogate escape is valid to JSON.parse but not to nlohmann, so one stray "\udc00" in any string throws away the whole file. I want a pass beforehand that rewrites each such escape as "\ufffd", which is what the CLI ends up writing once the string becomes UTF-8. The replacement is the same length as what it replaces ("\u" plus four hex digits), so every byte offset still holds. That matters because `read_json_value` and its too-deep check report positions.

The pass has to know when it is inside a string. Outside strings it only watches for an opening quote. Inside, a quote ends the string, a backslash followed by u and four hex digits (read with `std::from_chars`, base 16, which must use all four characters) yields a unit, and any other backslash skips two characters so that an escaped quote does not close the string. A high surrogate that is directly followed by an escaped low surrogate is a proper pair and is kept whole, skipping twelve characters. Any other high or low unit has only its four digits replaced. A truncated "\u" at the end of the text, or one with bad hex, is left alone so the JSON reader still reports it. I do this fix-up on the text rather than changing the parser, so the library stays strict everywhere else. It is a separate function so the project reader opts in explicitly.

Tests should pin down these cases: a lone high surrogate, a lone low surrogate, a valid pair kept as is, a high surrogate followed by a non-surrogate escape, escapes outside strings untouched, "\\u" treated as an escaped backslash, an escaped quote in the middle of a string, unchanged length, and a project file with a lone escape that now yields its package directories.